When a reader's port exists but will not open, the program gives no reason. Today it only gets back false, whether another program holds the port, permission is denied, or the device vanished. The simulated port used in tests needs to be able to fake such refusals as well, so that the reporting of them can be tested without real hardware.

The serial port interface is gaining a way to ask why the last Open failed, and the POSIX and Win32 ports are filling it in. The simulated port in this file has only two kinds of number today: attached readers and silent ports. Open returns false for a number that is unknown, already open or zero, and it keeps no reason. Tests therefore cannot drive a "busy" or "denied" path. I'm adding RefuseOpen, which records a failure for each number in a map. Open clears failure_ on every call, then consults that map, and LastOpenFailure reports the stored value. A per-number map fits the way the existing readers_ and silent_ work, where each number is configured on its own.

Edge cases matter here. The open_ and zero check comes before the refusal lookup, so those cases keep an empty failure, the same as an absent port. The refusal check comes before the readers_ and silent_ check, so a refused number never opens even if a reader is attached to it. Attempts still get recorded. A test should pin all of this down: a refused number fails and reports its reason and group, and the next open of a good port clears the reason.